When someone else changes the file while we are putting our write in place, the newest save does not reliably end up there. If an editor has already saved into our file, or has renamed its own save over it, we still swap the older changed file back into place first and only then work out which version is newest. For a moment the path holds a stale version, and the lease-based decision can come out wrong. The newest save should stay in place without any swap, and the wait while the file is being edited should be long enough on a busy machine.

Right now, once PutInPlace sees that the file changed under us, it always calls renameat2 with RENAME_EXCHANGE to put the temporary name (which holds the changed file) back at path. Only after that does it decide whether the temporary is newest. With a lease it checks LeaseBroken(oursFd) && !(leased && LeaseBroken(leaseFd)). Without one it sleeps for settle and checks HoldsExactly. In the two cases where our file already carries the newest save, the swap is wrong. Those are a rename over ours, where path no longer names oursInfo, and an editor writing into ours. The swap exposes an older version at path and makes the later decision harder.

I will move the decision ahead of the swap. If IsSameFile(path, oursInfo) fails, or the editor wants ours, I unlink the temporary and return ReplaceResult::Changed. Path is then left untouched. With a lease, "wants ours" means our lease is broken and editorWaitsForOld is false. That flag probably captures what the old leaseFd check expressed. Without a lease, it means ours no longer holds exactly oursBytes. Only otherwise do I swap back. After the swap, a rename arriving meanwhile still shows up as the temporary no longer being ours. The leased case needs no second lease check there, because it was settled before the swap. The unleased case keeps the settle-and-recheck step. I am also raising SWAP_SETTLE_WHILE_EDITED from 20 ms to 50 ms so a busy editor has time to finish.

Tests should pin down four cases. A rename over ours during the window must leave that save at path, with the temporary removed. A write into ours, leased and unleased, must keep ours in place. An editor still waiting for the old file must get it swapped back. If nobody touches ours, the changed file must return to path.